The footpath tools ignore water. When I point the land tool or the bridge tool at a lake, the pick goes through the water to the bed. The highlighted tile can be the bed tile behind the one I am pointing at, and a click builds the path down on the lakebed, following its slope. That makes paths across or along water hard to build. Pointing at water with these tools should mean its surface: the right tile under the cursor, a level path placed at the water level, and a bridge starting from the surface. Paths and dry land should behave as they do now.

Two screen-to-map picks live here. ViewportScreenToMapOnPathIn picks with mask 0xFFDE. On a footpath hit it rounds the point at the path's own height, baseHeight * 4 plus 8 when PathIsSloped. On anything else it follows the ground via LandZ at the tile centre. ViewportScreenToMapOnWaterIn does the same with 0xFFF6, rounding at SurfaceWaterLevelGet * 16 on a water hit. The footpath tools fall back to the path version after checking ride entrances. Water is never a candidate there, so a screen point over a lake is projected onto the bed. Because the bed is lower, the projection can land on a tile behind the one the user sees.

The two functions are nearly identical: a pick, a branch for their special kind, and the same land fallback. I don't want a third near-copy for path-or-water. Instead I'll move the decision into one local PickedTilePart that takes the PickResult and handles the footpath branch, the water branch and the land fallback. All three entry points become a pick with a mask plus this call. For the existing two nothing changes in practice. With 0xFFDE the water kind is probably never returned, and with 0xFFF6 the footpath kind isn't, so the extra branch in each is dead for them. The new ViewportScreenToMapOnPathOrWaterIn uses 0xFFD6, which clears exactly the union of the bits the other two masks clear. I keep the kind == 0 early return and the null-element guard, so a hit without an element still drops to the land fallback.

Other things have to follow. The entrance-aware pick in the footpath pick file should fall back to the new function, and its comments should mention water. The land tool builds its own mask from interaction kinds, so the water kind must go into it. When LandToolDown lands on a surface element that has water above its base height, it should place a level path (slope 0) at the water height instead of the land slope. A small helper computing the water height over a surface, 0 on dry land, serves that case. It also serves BridgeStartHeight and BridgeToolUpdate, which should raise their start height to at least the water surface; that needs std::max and so <algorithm>. The header needs the new declaration.

Edge cases: water at or below the surface base height counts as dry, so normal land keeps its sloped placement. A footpath hit still wins and keeps its slope bits. A tile with no water is untouched by the max() calls.

Tests should click the land tool on a flooded tile and check that the path appears level at the water height on the tile under the cursor. They should also check that the bridge tool's arrow on a water tile starts at the surface, and that clicks on existing paths and dry slopes still give the old results. The bridge-clicking helper in one test file is useful for this, so I'll move it into the shared construction_clicks helpers.